When a program draws directly to the front screen, nothing appears until it flips, which breaks programs that draw straight to the front and never flip. While the front screen is the draw target, the window should refresh itself periodically (about every 32 ms), and that refresh should stop once the back screen is selected.

Today the screen reaches the window only when a flip presents the frame. A program that selects TARGET_FRONT through SelectDrawScreen and draws with DrawRect expects the drawing to show at once. It never does, because nothing presents without a flip. I want a window timer that presents roughly every 32 ms while the front screen is the target. Rather than presenting after every draw call, which would be costly and hard to throttle, the timer runs while the target is the front screen and is stopped when the back screen is chosen. The SelectDrawScreen path and the message pump probably both need to take part in this, so I still need to check how the timer messages get dispatched there.

The test should run on virtual time with headless presents. Over 200 ms of SleepMs plus PumpMessages, it should see between 4 and 7 presents, a small margin around the expected 6. The presented frame should be 640 wide and show the white pixel at (7,7) without any flip. After switching to TARGET_BACK, I allow a short settle period, because a tick that is already pending may still present once. After that, the present count must stay the same.